In the main window, clicking a mailbox in the folder tree does nothing today. There is no way to see the messages a mailbox holds, so the message list stays empty after a size check. The wanted behaviour is as follows. A click on a mailbox lists its messages, and so does a double-click or Enter on the selected one. Ctrl+R ("Refresh List") lists the displayed mailbox again, so new mail shows up. The account root and placeholder nodes list nothing. Repeated clicks on a mailbox that is still being listed should not start a second listing.

Today the main window registers only the size-check thread factory with mRequests, and the tree view reacts only to header section resizes. Nothing connects a tree selection to the message list. The header already declares sorting of the message list by field, and there is a DisplayedMailbox in the state, so the display side probably already knows how to show a listing. What is missing is a way to start one from the tree.

The listing itself should run through the same request machinery the size check uses. I register a factory for ttIMAPWorker that builds a TIMAPWorker from a new WorkerContext(). That context is built from WorkerContextFrom(mSettings) and then gets the tree, lists, cache, this window as the display, and the request manager. This mirrors CheckerContext rather than inventing a separate path. A GetMessageList(int node) method then builds an rkGeneralIMAP request with Operation iopGetMessages and Data.MailboxIndex set to the node, and hands it to InvokeRequest. Going through InvokeRequest means the password prompt and threading behave the same as they do for other requests.

Edge cases drive most of the guards. The node must be within 1 to Count()-1; node 0 is the root, and a negative index from an invalid model index must be rejected. A node whose FullMailboxName is empty is the account root or a placeholder and lists nothing. The account is taken from mState.TreeAccount rather than the account selector. The tree belongs to the account it was listed for, and the user may have changed the selector since. If that account no longer exists, nothing happens.

To avoid duplicate listings I keep mListingRequest and mListingNode. A new request for the same node is skipped only while FindRequest still finds the previous request, so a finished listing can be redone. I reset mListingRequest to -1 before calling InvokeRequest. That call may show a modal password prompt and run the event loop, and a re-entrant click must not see a stale id. The comment should note that nothing is held across the call.

For input, I connect QTreeView::clicked to GetMessageList through mTreeModel->NodeOf. A double-click emits clicked as well, so it needs no separate connection. Enter gets a QShortcut on Key_Return scoped as a WidgetShortcut to the tree, so Return elsewhere (for example in dialogs) is untouched. It uses currentIndex. Refresh List is an action with Ctrl+R added to the window. It calls GetMessageList on DisplayedMailbox when that is positive. I add the declarations, the two int members, the IMAPWorker include in the header, and the QShortcut include.

A test against a real IMAP server should log in and wait for the tree. It then clicks the row of a mailbox holding messages of distinct sizes and flags, and waits until DisplayedMailbox equals that node and the window is idle. It should check that no message boxes appeared, the row count is right, and the status text names the mailbox. Clicking the Size header twice should give ascending then descending order, with the flagged and seen roles surviving. Enter on INBOX should list it. After a message is appended on the server, Ctrl+R should show the new row count.